Print settings saved by other installations can carry destination format codes 9, 10 and 11, which name printer formats this build does not have. Printing with such settings should not fail, and it should not write to the file name in the options. It should produce PostScript and hand it to the user's configured printer command, as a printer destination does. Users who share or import settings otherwise lose output.

The driver knows a PostScript format and a file destination. A user's printer command comes from the preference "Print*PrinterCommand" and receives the output as a quoted file. The codes 9, 10 and 11 are probably neither rejected cleanly nor routed to the printer. All three name a printer, and the one printer output we can make is PostScript. So I mean to fold them into PostScript sent to the printer command when the driver takes its options. The driver's own options() then reports kFormatPostScript afterwards, and the rest of the run needs no special case. The other way, an error for unknown codes, would punish settings that only name a printer we cannot drive natively.

The test sets the printer command preference to cat the file into a scratch "printer.ps". It then loops over 9, 10 and 11. For each code it gives a file destination "file.ps" and an Execute of "false", and requires that run succeeds. It checks that options() reports PostScript, that "file.ps" is never created, and that "printer.ps" begins with the "%!PS-Adobe-3.0" header. The loop removes "printer.ps" before each code, so a stale file cannot mask a failure. Because Execute is "false", the test also pins that the run still succeeds with that setting. Preferences are global state, so the test loads them first and resets them at the end, though a failing ASSERT_TRUE returns before that reset and so can leave them set for later tests.